The live EQ path costs more CPU than it should. For each channel it runs every active band as its own full pass over the block, one biquad after another, so each band's recursion waits on itself sample after sample. I want the live path to handle the bands of a channel together and run faster. The output must stay bit-identical to the hand-over path's band-by-band processing. That includes blocks where a band is gliding to new coefficients and blocks where a band has just gone flat. Any loss of exactness would show up as audible differences between the two paths.

In `processLive`, each channel walks its `bank` and calls `section.process (channels[c], numSamples)` for every section that is not `isIdentityAtRest()`. Each call is a tight loop over the whole block, and every sample depends on the previous sample's `s1`/`s2`. The processor can't overlap anything inside one band, so it mostly waits on the latency of the multiply-add chain. Every band also reads and writes the buffer again.

My plan is to gather the active sections into a small array and run them in series per sample. For each sample the value goes through section 0, then 1, and so on. Because the recursions of different sections are independent from one sample to the next, the CPU can overlap them. To keep the bits identical I have to copy what `Section::process` does exactly. That means double arithmetic, the same expression order for `y`, `z1` and `z2`, and a cast to float between sections, since band-by-band processing stores a float into the buffer after each band. At the end of the block I write the states back through `guardState`, as I expect the per-band path does. I still need to check that `guardState` and the `Section` fields (`b0`…`a2`, `s1`, `s2`, `d0`…`d4`, `remaining`, `target`) are reachable from a helper in an anonymous namespace. I'll make the section count a template parameter (1 to 4) so the inner loop unrolls and the coefficients stay in registers. The default case runs four, which is only correct if `numEQBands` is at most four, so that needs a look. The driver goes in a private static `runCascade` declared in the header.

Glides are the tricky part. Per the semantics I'm matching, a moving section adds its increments to its coefficients before every sample, and its last glide sample runs the target itself. So I cut the block into segments. At the start of each segment, any section with `remaining == 1` calls `finishGlide()`. Sections with `remaining > 1` are flagged as moving, and the segment length is the minimum of what is left and `remaining - 1`. After each segment, the moving sections' `remaining` goes down by the length. When no band is moving, a non-gliding version of the template skips the increment branch altogether.

There is one state I don't try to reproduce. A band whose glide has finished (`remaining == 0`) with an identity target probably stops processing partway through the block once its state has drained. The cascade has no clean way to drop one stage mid-loop. If any active section is in that draining state, I fall back to the old band-by-band loop for that channel. It's rare and short-lived, so the cost doesn't matter. If no section is active, nothing runs.

Other edge cases: a section can reach `remaining == 1` at the very start of a block, and glides of different lengths can end inside one block, which the segment loop handles by cutting again. Blocks can also split at odd sizes. The coefficient write-back must happen only for moving sections so that static ones keep their exact values.

The test should prepare a live engine and a hand-over engine at 44.1 kHz and 96 kHz with busy settings on every band. It should feed several noise blocks through the live engine with uneven sub-block splits such as 100 and 37, and require both channels to match the hand-over output bit for bit. That pins down the float rounding between stages and the order of operations. Separate glide and drain cases would be worth adding next to it.